Cap load stepping does not stop when a pile's axial displacement goes beyond the end of its axial load-transfer curve. The cap solution keeps stepping and reports results taken from extrapolated behaviour. In the modes where axial curves apply, the run should detect this and report it as an axial failure.

CAPSOL builds a CapStepActions from the state pointer and four callbacks: startStep, attemptStep, keepStep and restoreStep. It then hands this to loadSteps, which drives the steps. Nothing in that set asks whether any pile has run past its axial curve, so the stepping never learns of it. Other files probably extend CapStepActions with an optional sixth callback, and the loop probably turns it into an axial-failure status. That needs checking.

I'll add a small adapter, pastAxialCurve, that passes the current solution's U vector with a count of 6 to the shared pilesPastAxialCurve check and fills in an AxialFailure. It is only wired in when judgesAxialCurves(s.pointMode, s.KODE, 6) holds; otherwise the slot is nullptr, so modes that don't model axial curves behave as they do now. The check should read the trial displacements, not the saved ones. A test should drive a cap until one pile passes the curve end and confirm the run stops with an axial failure, and that modes rejected by judgesAxialCurves give the same results as before.